The server's limits stop one address from hogging connections, but little else. A block of addresses can take every slot. One screen name can flood others with instant messages, list edits, chat joins or presence changes, since the presence limit counts per session and the rest are not rated at all. Busy rooms send every arrival and departure one by one. Stored configuration can grow past what a client may be sent at sign-on. Password hashing is light, and a check queue can grow without bound. These limits should hold per network and per name, tunable where operators need it.

Today the limits table counts connections per address and in all, rates presence changes per session, and sets the smallest client backlog at 64 KiB. Instant messages, changes to the stored lists, chat joins and room roster updates have no rate of their own. The password section holds 3 Argon2id passes over 1 MiB and two worker threads. Its refusal delay grows per name, with no bound on queued checks. One person on many addresses, or many sessions under one name, gets around most of this.

The cause is the unit of counting. Per-session presence limits multiply with sessions, so I count presence per screen name, over all its sessions. Per-address connection caps multiply with addresses, so I add max-per-network and max-signing-on-per-network, a network being a /24 of IPv4 or a /64 of IPv6. Their defaults are 512 and 64. The help text says to keep the signing-on one below max-signing-on, so no single network fills the pool. Messages, list changes and joins each get a burst and a steady rate per screen name, and IM bytes also get a per-network rate. The rates users are most likely to tune get flags: list-rate, im-rate and im-network-rate. Going over answers ERROR:903, or ERROR:951 for joins.

Refusing everything would be wrong for updates that others only hear about, such as presence updates to watchers and room arrivals and departures. There I coalesce: when the rate runs out, the latest state is held and sent at most every coalesceEvery, 250 ms. In rooms, a held arrival and departure of the same name cancel out. Held updates go out in pieces of about memberListMessage, so each fits its frame. Rates kept per name and per network need memory, so maxRateEntries caps them. Only entries idle long enough to have their whole allowance back may be forgotten before then, so forgetting never hands out a fresh burst.

Stored configuration needs a size bound, because a sign-on sends it whole. I cap it at 256 KiB through maxStoredConfig. Its rule, at most half the smallest client backlog, is why the floor of max-client-backlog rises from 64 KiB to 512 KiB. Otherwise an operator could set a backlog that drops the owner at sign-on. Aliases get their own 64-byte cap. The list code has to keep a running byte count of its config text and refuse as Full any change that would pass it.

For passwords, I move to 5 passes over 7 MiB, an accepted pair for password storage. Weaker stored hashes are made again at the account's next sign-on. Each of the threads holds hash-memory while it works, which bounds the total memory. Waiting checks are capped overall (1024) and per address (8), and are taken in turn across networks and addresses. A sign-on that would wait longer than maxCheckWait gets ERROR:983 at once. The refusal delay is now per name and network. Free failures per address and network, 10 and 30, let ordinary typos through. Password changes get their own rate, and maxOpenAccounts gains the max-open-names flag, with names that stored nothing forgotten at sign-off.

Other code has to follow. The chat room code needs a roster rate and held lists, and the stored lists need byte counting. The loopback test that signs on 200 clients from one address must raise the per-network limits too, or the new cap of 64 signing on per network rejects most of them. Tests should pin that room updates past the rate are gathered and cancel out, and that a config change past the byte cap is refused. They should also pin that a name's presence rate holds across two sessions, and that an over-long check wait gets ERROR:983.